Loading a library by bare file name quietly checks the executable's own folder before the system's search path, so whatever lies beside the program gets picked up. The generic loader should behave like the operating system's. The sockets stub should name the library's location itself.

Today the POSIX `DynamicLibrary::Load` runs a bare name through `PathToOpen`, which prefers a file of that name in `ExecutableDirectory()` when one exists. The header also exports `kSocketsLibraryFileName` from each platform file. That look-up exists only so the sockets stub finds its library. It puts a policy into a general loader: any bare name can resolve to a stray file in the executable's folder. I plan to make `Load` pass the name straight to `dlopen` and declare `ExecutableDirectory` in the header, with a Windows version built on `GetModuleFileNameA`. I drop the library-name constant from this header.

The stub then builds its own default path, probably the executable directory plus the library name. An empty directory makes that path empty, and an empty name would hand back the program itself. So the stub must refuse it with a file-not-found code and report the base name in its error. Tests should check that a bare name found only beside the executable is not loaded and fails with `ENOENT`, while the full path loads. They should also check that the directory is absolute and ends in the separator.